The trailing comments in this header's private section are padded with extra spaces, unlike the layout used elsewhere in the codebase. Bring them into line with the project's standard formatting so the file matches its neighbours and automated format checks stay quiet. Behaviour must not change.

Across the project the code is being brought to one consistent layout, and this header is part of that pass. In the private part of the class, the comments on the Heap struct members front and capacity sit behind extra padding, and so does the comment on span_. The files around it are settling on two spaces between code and trailing comment, with neighbouring comments aligned to the longest line. Here the Heap comments line up with each other but carry extra spaces, and span_ has three spaces.

The fix is whitespace only. I'll trim the padding and keep the two Heap comments aligned. The Kind enum, Store union, moveToHeap and the member defaults all stay as they are, so layout and behaviour don't change. There is nothing new to test. A clean build and an unchanged test run are enough, and a formatter check on this file should come back with no differences.